Tests that have to answer a text-input prompt, such as the paste-table name prompt or the new-table name prompt, each script the dialog by hand with their own small callbacks. One callback accepts whatever is proposed, and another types a given string. These copies are spread across test files. Checks made inside those callbacks cannot be inspected afterwards. The prompt's label and the name it proposes are not recorded either, so a test cannot assert on them alongside the other dialogs it has seen. The goal is a single shared way to answer a text prompt with a given string, which also records what the prompt asked and proposed so tests can check it afterwards.

Right now the table clipboard tests answer the "Paste Table" prompt with `queueDialogAction(acceptProposedName())`, a file-local helper that just calls `accept()` on the dialog. The "paste again" case goes further: it casts the dialog to `QInputDialog` and runs `QCOMPARE` on `textValue()` against "t_copy" inside the lambda. The database page tests keep their own `typeText` helper, which casts, checks it with `QVERIFY`, sets the text and accepts. Both patterns work, but a failing `QCOMPARE` or `QVERIFY` inside a void lambda only returns from the lambda. The test function keeps running past the failure. On top of that, the responder's record of seen dialogs keeps only the title and text, so nothing about the input field can be asserted from the test body.

I want to move this into the shared `ModalResponder`. It should offer a call that queues "type this text and accept" for the next input dialog. When it records an input dialog it should also keep the value the field held. Then each test queues the name it expects to confirm and asserts afterwards, in its own body, on `seen().first().text` and `.value`. Failures land where they belong. Both `acceptProposedName` and `typeText` become unnecessary, so I'll delete them. The awkward-database class in the page tests goes too, since the scratch database helper can now probably create a database with a suffix.

For the paste tests I'll pin down the prompt label exactly, "Paste table 't' (250 rows) as:", and check that the value recorded for the first paste is "t". For the second paste, `seen()` accumulates, so `first()` would return the earlier dialog. I'll call `clear()` on the responder before queueing "t_copy", and then check that the recorded value is "t_copy". The odd-name test queues the odd name itself and checks it is recorded unchanged. The old-document test queues "old".

One thing I need to confirm in the helper is when `value` is captured. If it is read after the responder has typed into the field, then checking it against the same string I queued proves only that typing worked. It would no longer prove that the dialog proposed "t_copy" as the next free name, which is what the old in-lambda comparison guarded. So the capture should happen before typing, or the helper should expose both values. In these tests the queued text deliberately matches the expected proposal, so accepting it behaves the same as before.

Elsewhere, the database page tests switch their `typeText(...)` calls to the new queue call. I should also grep for any other `queueDialogAction` user that scripts a `QInputDialog` by hand and move it over in the same way. Whatever `confirmDrop` does stays a dialog action, because it is not a text prompt.